Login accepts any request that carries the password, including a plain form or text/plain body sent by some other website's page open in the owner's browser. That page should not be able to try passwords. Login should accept only what our own page sends: a single JSON Content-Type and, if an Origin is given, exactly one that matches. Any other login request should get a 403. Repeated Origin or Content-Type headers should count as a refusal.

Right now `SameOriginWrite` lets GET and HEAD through. If an Origin is present, it compares `req.Header("Origin")` with "http://" plus Host, with a trailing ":80" stripped. Without an Origin it falls back to `Sec-Fetch-Site` == "same-origin". Failing both, it takes the Content-Type before any ';', trims and lowercases it, and requires "application/json". `req.Header` yields one value. When a header is repeated, which copy it returns is unclear, so a second Origin or Content-Type might never be judged at all. I'll read both through `HeaderValues` and refuse unless there is exactly one.

The login handler should demand JSON even when `Sec-Fetch-Site` says same-origin, and that path in `SameOriginWrite` never looks at the type. So I'll pull the content-type test out into its own function, declare it in the header, and have login require both it and `SameOriginWrite`, answering 403 otherwise. That needs `<vector>` and an include of the guard header in the login file.

Tests should pin down these cases:
- "Application/JSON; charset=utf-8" is accepted.
- Two Content-Type headers are refused.
- Two Origin headers are refused, even when one matches.
- A form post to login gets 403.
- A mismatched Origin gets 403.